When twboot opens a port's dynamic configuration, including during factory reset, repair, or reading the factory defaults, the partition layer can find problems with the image. Those findings need to reach the person running twboot where twboot normally reports things. Report lines should go to standard output, beside the rest of twboot's report, and unexpected failures should go to standard error. Every place twboot opens a dynamic configuration or stamps a new generation should surface these findings the same way, so none of them is lost or ends up somewhere else.

Today twboot calls dynamic_cfg_open with just the device and the partition id. It does this in open_dynamic_config, twice in reset_dynamic_config (once for the defaults partition and once for the live one), and in twboot_repair. reset_dynamic_config also calls dynamic_cfg_set_generation with only the image, its length and the new generation. The partition layer now expects its caller to say where its findings go: a reporter that receives a channel and a text. That means each of these calls has to supply one. I can't tell from this file where such findings ended up before, and I shouldn't assume. Either way, the goal is that twboot decides.

I'll write one small callback and one constant reporter in the anonymous namespace, next to the engine's message level, and pass its address at all five call sites. The callback sends the text to stdout when the channel is the report channel, and to stderr for anything else. That split matches how twboot already separates normal output from errors. I'm not giving each call site its own handling, because the choice of stream is the same everywhere and one shared reporter keeps them consistent. The reporter carries no state, so its context pointer is nullptr, and it can be constexpr and passed by address without any lifetime worries. The reporter is constexpr, so it has to be a literal type, built here from a function pointer and a null context pointer. I should check that the tlv_reporter type really has that form.

The callback uses fputs and adds nothing, so the text arriving from the partition layer must already contain its own newlines. I need to check that the layer formats lines that way. Otherwise findings will run together or run into twboot's own output. Findings about the defaults partition matter as much as findings about the live one, because a bad defaults image would otherwise quietly feed a factory reset. That's why the defaults open gets the same reporter. When an open returns nullptr, the existing errno path stays as it is. The reporter only adds visible text; it doesn't change the return value.

Other callers of dynamic_cfg_open and dynamic_cfg_set_generation elsewhere in the project will probably need the same new argument, and that needs a look. For tests, I'd feed a deliberately malformed dynamic configuration through a reporter that records what it receives. The test should check that report text and failure text arrive on different channels. Separately, it should check that twboot's callback puts report-channel text on stdout, puts failures on stderr, and writes the text exactly as given.